The analog clock's end-time mark misbehaves in two ways. A daily end time just after midnight, such as 00:05, is treated as already passed late the evening before, so at 23:50 the mark is missing instead of showing 15 minutes ahead. The end time should count as whichever occurrence, today's, tomorrow's or yesterday's, lies nearer to now, and a passed mark should stay away for about half a day. Partial repaints can also leave the mark with shifted antialiased edges when a hand moves across it.

For an end hour of 23 or less, endTimeRemaining takes the end time minus now, both as seconds of the day. It only wraps when that difference is below -86384, which is within 16 seconds of a full day. In every other case a negative result means "passed". So at 23:50 with an end of 00:05 the difference is -85500, and the clock reports the end as long gone. I want the signed distance to the nearest occurrence instead. I reduce the difference modulo 86400 into the range 0 to 86399, taking care that C++ `%` can return a negative number. If it is more than half a day, I subtract a day. That gives 900 seconds in the example. A time passed by up to 43199 seconds stays negative, so the mark stays hidden for the half day after it. Exactly half a day counts as ahead. The hourly branch is a separate case and I leave it alone.

changedRegion builds the damaged region by collecting the pixel rectangles of all 60 tick lines. It then keeps widening to take in every line it touches whole, because a line cut by the clip is antialiased differently at its edges. The end-time mark is drawn as a line too, but it is not in that set. A hand passing over it therefore clips it partway and leaves seams. When m_EndTime is set, I add a 61st entry built the same way as the ticks. It is a radial segment from e - dialRadius to m_EndTimeLength - dialRadius, where e is half of m_EndTimeWidth. It is rotated by (m_EndTimeSecond/60 + m_EndTimeMinute) × 6 degrees and passed to pixelsOf with m_EndTimeWidth. The array grows to 61 to make room for it.

Tests should cover remaining time across midnight in both directions: 23:50 against 00:05, and 00:10 against 23:55. They should also cover the half-day boundary on each side. For painting, a partial repaint as a hand crosses the mark should match a full repaint pixel for pixel.